The R batch entry point for computing many tables gives back only evidence, error, draws, a status code and a reason. Each computed result also holds a log10 evidence, an sev figure, a g2 statistic and degrees of freedom, and R users can't get at any of them without computing the tables another way. The batch call should return these figures as well, one value per table, alongside the existing ones. Tables that fail should get NA in every figure, as they already do. The Python binding should return the same set of figures, so the two front ends stay in step.

Right now `kavo_compute_many` walks over `results` and fills three numeric vectors (evidence, error, draws), an integer vector of status codes and a character vector of reasons. It does this with an if/else on `r.status == kavo::Status::ok`. The ok branch copies the three figures and sets the reason to NA. The other branch sets the figures to NA_REAL and the reason to `kavo::describe(r.status)`. The `kavo::Result` struct already holds `log10_evidence`, `sev`, `g2` and `df`, but they never make it into the returned list. That is the only reason R can't see them.

I'll add `log10_evidence`, `sev` and `g2` as NumericVectors and `df` as an IntegerVector, since degrees of freedom are a count and NA_INTEGER fits that. If I kept extending the if/else, both branches would grow with every new field, and it would be easy to forget a field in one of them. So I'm replacing it with a single `ok` flag and one conditional per field. Every column then has its missing value decided in exactly one place. The reason needs an explicit `Rcpp::String` on the describe side so that both arms of the conditional have a common type with NA_STRING. The new entries go after draws and before status/reason in the named list. Code that reads the list by name won't notice. Anything that reads it by position, or checks its length, probably needs a look in the R wrapper. The header comment above the export has to list the new columns too.

On the edge cases: a failed table must get NA in all seven figure columns, not just the old three. That includes `df`, where a default 0 from `Rcpp::IntegerVector(n)` would quietly look like a real value. An empty input (n = 0) still comes back as zero-length vectors. The Python `compute_many` gets the same four arrays, using NaN and -1 because numpy has no NA. Its docstring should say that.

Tests should run a batch that mixes valid tables with one that fails. For the valid rows they should check that log10_evidence agrees with log10 of evidence and that df is an integer. For the failing row they should check that every figure column is NA and the reason is filled in. They should also check the list's names and order, and the matching NaN/-1 behaviour in Python.